When a page is larger than the detection network's input, word detection scales the network's probability map back up to full page size as a float tensor and only then thresholds it into a mask. On large scans that full-page float map costs a lot of memory and an extra pass over every pixel. I want detection on scaled pages to skip building that intermediate map while producing exactly the same word boxes as before, bit for bit. Pages that need no rescaling, and empty pages, must keep working as they do.

Right now `detect_words` starts from the network output `out`. If its last two dimensions differ from `keep_rows` and `keep_cols`, it slices them down and calls `contiguous()`, which copies the crop. If the crop differs from the page's `rows` by `cols`, it calls `resize_plane`, which allocates a page-sized f32 tensor and runs the runtime's half-pixel bilinear kernel into it. Only then does it reshape and call `threshold_text_map`, which reads the whole float map again to write a byte mask. For a big page the float map is four times the size of the mask, and it exists only to be compared against `text_threshold`.

I plan to keep the crop as a view and fuse the upscale with the threshold. For each output row and column I compute the two source indices and the weight of the second one, interpolate horizontally on the two source rows, blend vertically, and write 1 or 0 straight into the mask. The subtle part is that the boxes must not change, so the taps have to reproduce the runtime kernel's arithmetic exactly. That means computing the scale in float as `out/in`, the source coordinate as `(o + 0.5) / scale - 0.5` clamped to `[0, in-1]`, and using the same lerp order. I believe that matches `mdlx::kernels::resize_linear` in `HalfPixel` mode, but that is exactly what a test has to pin down rather than what I assume.

There are other options. I could keep `resize_plane` and thresholding separate and tile them. I could add a threshold option to the resize kernel. Tiling still writes floats, and changing the runtime kernel spreads a detection concern into the library. A small local pass is simpler. Since it touches every page pixel, I run it row-parallel on the inference pool through `mdlx::pool::parallel_for`, with a grain of about 16384 output pixels per chunk and at least one row. Rows write disjoint parts of the mask, so no synchronisation is needed.

Several edge cases need handling. If `rows` or `cols` is zero, I return an empty mask with those dimensions and never touch the map. If a resize is needed but the crop is empty, I report an invalid-run error naming the crop shape and the target shape, because there is nothing to interpolate from. The fused loop indexes rows by `strides()[2]` but assumes unit column stride, so I call `contiguous()` only when `strides()[3]` is not 1. NaN compares false, so it still gives 0, as the existing comment says. The comment belongs above every threshold branch now.

The no-resize path also changes. I reshape the crop view to `{rows, cols}` and threshold it directly. That relies on `reshape` accepting a strided view, which still needs a look. In `threshold_text_map` I add a branch for non-contiguous maps whose column stride is 1, which walks rows by `sy`. This keeps the padded-crop case from falling into the fully general per-element stride path.

For tests, I would compare against a reference built step by step with the runtime kernels. The reference pads with -0.5 and resizes to the network size, then crops and adds 0.5 to mimic an echo network. It then resizes back with `resize_linear`, thresholds with `threshold_text_map`, and traces contours. `detect_words` must give equal boxes on random pages of several sizes. Odd and non-square sizes, pages tall or wide relative to a 16 by 16 network, and a non-empty result all matter, so that any disagreement in tap rounding shows up as a changed box.